The private helper that updates the step counter in this stepper class is named `countSteps`. That name reads as if it counts or returns something. What it actually does is add to the running total `steps_`, or subtract from it when the walk is backward, without letting it go below zero. I'd like it renamed so the name matches what it does and call sites read clearly. Behaviour must not change.

Today `countSteps(n)` sets `steps_` to `max(steps_ - n, 0)` when `backward_` is true, and to `steps_ + n` otherwise. So it is an accumulator that mutates state and returns nothing. Yet "count" suggests it tallies or reports steps. At call sites such as `countSteps(landing - p)` in the bulk-advance path, that reading is misleading, because the argument is already the number of steps taken. The one-step cases in the stepping routine call it with 1. The track-landing branch calls it with `q - landing`. I'm going with `addSteps`. It says the value is folded into the total. It stays neutral about direction, since the backward case is still handled inside the helper.

This is a pure rename: the body, the clamp at zero, and the return values of the callers all stay the same. The helper is private, so outside code probably doesn't call it, but I still need to grep the project for any other mentions of `countSteps`, including comments. No new test is needed. The existing tests on step totals, especially a backward walk clamping at zero, should still pass unchanged.